When the desktop already announces CUPS' printer-state-reasons for a printer, orvo-status --notify also raises its own notification for the same condition, so the user sees every jam or stop twice. In that setup it should only tell about the service beating or not. If the desktop's own notifier starts after orvo-status has already shown a printer notification, that notification should be closed rather than left hanging. Service notifications and their re-check timing should stay as they are.

The policy input, stNotifyInput, knows only whether the service beats (bServiceAlive), whether the printer list was readable (bListRead), and each listed printer's conditions. The policy therefore always acts per printer, and nothing tells it that the desktop already reports printer-state-reasons. The reasons now reach CUPS: StatusEvaluator::Decode is gaining an optional stStatusReply out-parameter for them. I need a flag, bDesktopTellsPrinters, on the input. The policy then skips printer notifications when it is set and closes any it still holds open. Setting the flag from real detection is separate work that probably still needs a look.

I could reuse the unreadable-list path, but its meaning is wrong here. "nolist" forgets nothing and leaves earlier printer notifications open, as the "unreadable list forgets nothing" row shows. When the desktop takes over, open printer notifications should be withdrawn. So this is its own input, not a variant of nolist.

In the test's step grammar I add a "desktop" word, read with words.contains like "nolist". The per-printer loop over words.mid(2) already skips words without ':', so a bare "desktop" is not read as a queue. The header comment has to describe the new word. The tests should pin two things. First, with the desktop telling, a jammed printer gives no action, while a service drop still gives "service/1" and the later recovery gives "@50000". Second, a printer already told as "A/2" gets "A/close" once the desktop appears, and its later clearing produces nothing more.